When the update server answers with anything other than 200, such as a 404 or a redirect, the client keeps reading and discarding the whole response body and only reports the status once the reply finishes. An error page of any size is downloaded for nothing and is not held to the size limit. Any non-200 answer should end the transfer immediately, with the same messages as today. Cancelling a download and a missing version file should also be covered by tests.

In CUpdateClient::HttpGet, the metaDataChanged handler returns early for non-200 statuses, with the comment that they are "judged when the reply ends". The readyRead handler then reads and throws away each piece of a non-200 body without adding it to `received`, so the limit check never applies to it. Only the finished handler turns a 3xx into the "redirects are not followed" message and any other non-zero, non-200 code into "The update server answered with status N". So an error reply runs to completion however large its body is.

I want to decide at metaDataChanged. If the status is known and is not 200, I call stop(code, …) right there. A status of 0 means the headers are not in yet, so that case still just returns. The redirect and status wording moves into a statusMessage lambda shared by the early stop and the finished handler, so the messages stay the same. Once the early stop exists, the non-200 branch in readyRead goes away. That relies on metaDataChanged firing before any body data arrives, which I believe is true. I still need to check that the finished handler, after stop aborts the reply, keeps the code and message set by stop and does not replace them with "stopped answering".

For tests, a missing last_version.txt should make FetchLatestVersion return 404 with the status message, while the check itself fails and shows the user nothing. A second test covers a progress callback that returns false on its third call. It should see exactly three calls, "Installation was cancelled" as the only message, an unchanged install tree and an empty tmp directory. That test raises maxPackageSize so the large announced package is allowed through.